When a user types a new "Grid Max Addr" in the communication window, the memory viewer does not properly follow it. The grid keeps the row count it started with: a smaller address only limits how far refresh and editing reach, and a larger one cannot extend the grid past its starting size. The viewer should take the new highest address at once, whether it is open already or opened later. Rows should be added or dropped to match. Added rows should show the image and be editable. Rows that stay should keep their change marks.

Today `MemoryGridModel::setTableMaxAddr` treats a later highest address only as a limit on reach. A grid built to 0x1FFF and then set to 0x0FFF still reports 512 rows. Editing and refresh stop at the new bound, but the extra rows are still there and stay frozen. A grid built to 0x3FF and then raised to 0x1FFF keeps `lastAddress()` at 0x3FF, so the grid can never grow. I also need to check whether a change made through `RadioLink::changeAddress(CommAddresses::MaxAddr, …)` reaches the viewer's model at all. That has to work both when the memory viewer window already exists and when it is created afterwards.

I want the row count to follow the address directly: 16 bytes per row, so 0x3FF gives 64 rows, 0x7FF gives 128 and 0xFF gives 16. A full model reset is the easy route, but it would probably drop the marks that record which cells differ after a radio write, and the marks on surviving rows must stay. So I'll insert or remove rows at the end of the grid and leave the rows that remain as they are. New rows fill from the current document image and start unmarked. They must be editable straight away, since the old reach limit must not keep them read-only. Addresses beyond the new end should return an invalid index.

For the viewer, the model should take its highest address from the link's current value when it is built. It should also be connected to later changes so that an open window updates at once. The communication window's address box presumably already stores every change. What still needs checking is that the stored value is also announced to the viewer.

The model tests need rewriting to expect the new behaviour: 256 rows after lowering to 0x0FFF with the mark at 0x20 kept, and a small grid growing to 512 rows with the image shown, no marks and an edit accepted. An end-to-end test through the running program should cover the full path. Set 3FF before the viewer is shown and check 64 rows and the last header "03F0H". Mark a byte at 0x20 through a radio write. Raise to 7FF and check 128 rows, the image byte shown at 0x7FF through the shared byte formatting, the mark still there, and the cell editable. Then lower to FF and check 16 rows, an invalid index at 0x100 and `lastAddress()` 0xFF.